The simulated drive works out wire time and the end-of-frame silence with its own copy of the serial timing arithmetic, apart from the master's timing table. If one side's table changes, the drive and the master stop agreeing on when a frame ends or how long a request takes on the line. That makes exchange tests hard to trust. The drive should take its timing from the master's one table, and it must still never throw on a bad baud rate.

Right now the drive's `WireTime` does its own sum: count times 11 bits times a million, divided by the baud and rounded up. `FrameSilence` returns a fixed 1750 us above 19200 baud. At or below that, it rounds up 35·11·100000 divided by the baud. Any baud that is not positive is treated as 1. The exchange engine on the master side already times echoes and replies with `modbus_timing::WireTime` from link/modbus_timing.h. So two copies of the same arithmetic exist, and nothing but care keeps them equal. I'll make both functions hand off to `modbus_timing`. `kBitsPerCharacter` stays as an alias of `modbus_timing::kBitsPerCharacter`, so current users of the constant still compile. The `<cstdint>` include is then no longer needed.

I'm keeping the clamp of a non-positive baud to 1 in this file. I'm not passing the value straight through, because the drive must never throw. The shared functions probably reject or assert on a bad rate, and I still need to check what they do. I also need to confirm that the shared `WireTime` rounds up to whole microseconds, as the comment here promises.

A test should check the following:
- For several rates, the sim and `modbus_timing` results are equal, for both wire time and silence.
- The 19200/19201 boundary of the silence is covered.
- A zero or negative baud gives the 1-baud values without throwing.